The native bond-data and attribution code does not resolve Python helpers such as get_classification_exposure, CashFlowBuilder and collect_data through the module's own global namespace. As a result, replacing one of these module-level names, for example in a test or a customised pipeline, may not reach the native path. Module-level names should be looked up the same way Python code does, so that a replacement always takes effect.

Right now collect_data obtains get_classification_exposure and CashFlowBuilder by calling sibling(name). The attribution entry point fetches _get_china_bond_valuation, collect_data, calc_daily_holding_returns and calc_daily_attribution_terms the same way. My reading is that sibling probably resolves against a different namespace than the module globals a Python caller would patch, or caches what it finds. If so, a replaced name is not honoured. I want each lookup to go through global(name) at call time, matching plain Python name resolution. I could change what sibling does instead. But other call sites may rely on its current behaviour, and that still needs a look, so I am switching these specific call sites rather than redefining the helper.

In the yield-curve code I am also replacing the direct imported<"kestrum.marketdata.bond_data"> call with the bond_data() accessor, so it reads like bond_client(). The length checks of 8 and 3 and the tuple order stay as they are. A test should replace get_classification_exposure and CashFlowBuilder on the module and confirm that collect_data returns the replacements at positions 6 and 4. It should also replace collect_data and check that daily_bond_factor_attribution_terms calls the replacement.